The accounting-entry editor cannot be used properly from the keyboard or with a screen reader. The labels "计算金额", "会计科目" and "金额" are not tied to their fields, so screen readers do not announce the fields and mnemonics cannot reach them. The 借/贷 buttons, the "…" picker and the picture add/delete buttons have no meaningful spoken names. The account list can only be opened with the mouse. After adding a line with the keyboard, focus does not move to the new line. Learners who rely on the keyboard or on assistive technology need all of this.

Right now EntryEditor::buildSubItem and buildLine create their captions as anonymous QLabels that are passed straight into addWidget. Nothing keeps a pointer to them, so nothing can link a caption to the QLineEdit beside it. The direction buttons only carry the single characters 借 and 贷. The "…" QToolButton shows only an ellipsis and has no tooltip. The picture buttons made by the pictureButton lambda get a tooltip but no accessible name, and when their bitmap loads they show only an icon. The account picker opens only through the pick button's clicked signal, which calls m_picker->openFor(target). After apply(s, addPressed(...)) runs, focus stays on the add button, even though the line it revealed is somewhere else.

For the labels, I'll keep pointers and call setBuddy on computed, account and amount. That gives screen readers the association and lets the label forward focus. It is simpler and more standard than setting separate accessible names on the line edits. For the buttons, setAccessibleName is the right tool: 借方/贷方 for the direction buttons, 选择会计科目 for the picker, and 删除本行/增加一行 for the picture buttons. I'll add an accessible-name parameter to the lambda so each call site states its own name. Reusing the tooltip as the name would not do, because the tooltip text 删除本科目 differs in meaning from the row-level name I want to speak.

For opening the picker from the keyboard, I'll install EntryEditor itself as an event filter on each account QLineEdit and override eventFilter. F4 or Alt+Down opens the list, which matches the usual combo-box conventions. I'll pass the current text as a filter through openFor(box, box->text()). That overload probably needs adding or checking in the picker class. I'm deliberately not reusing m_keyFilter, because that object serves the amount fields and only under practice::amountKeysFiltered. The filter casts with qobject_cast and falls through to QWidget::eventFilter when the key does not match, so other keys behave as before. The QKeyEvent include belongs in this file too. eventFilter must also be declared as an override in the header. I'll set an accessible description on the account field and a tooltip on the picker so the F4 shortcut can be discovered.

For the add button, I need to know whether the press came from the keyboard. I'll check m_items[s].lines[l].add->hasFocus() before calling apply, because apply may hide that button and move focus elsewhere. If the press was keyboard-driven and action.show is non-zero, I'll focus the debit button of line action.show - 1 with Qt::TabFocusReason. A mouse click does not give a QToolButton focus, because its default focus policy is Tab focus, but the button may already hold focus from earlier keyboard use, so this check is a heuristic. In that case the mouse user simply sees focus land on the new row, which is harmless. The index assumes action.show is one-based, the same way s + 1 and l + 1 are passed into practice. That is worth confirming against LineAction.

Edge cases: when action.show is zero, nothing is revealed and focus stays where it is. Alt+Down has to check the modifier mask, not test for equality. The filter only acts when watched is a QLineEdit, although it is currently installed only on account fields.

Tests should check that each label's buddy is its field. They should check the accessible names on the debit, credit, pick, delete and add buttons. Sending F4, and Alt+Down, to an account field that already holds text should open the picker with that text as the filter, and no other key should open it. Triggering the add button by key should leave focus on the shown line's debit button.